Large tool-call results are slow and memory-heavy to answer. Today the server builds the whole answer as a JSON object tree, with the result serialized as text and again as structured content, then serializes that tree once more. The result should be written out only once. The answer's text content must still parse to exactly the structured content, and the call record must still get its cut text.

Today respond() takes a QJsonObject, turns it into a compact payload and writes the HTTP answer. finishCall relies on that. It serializes the result to a QByteArray, decodes it into a QString for the text content, wraps it alongside structuredContent in an envelope object, and respond() then encodes the whole tree again. The call record does its own compact-and-cut through ToolCallRecord::resultText. With a big result that adds up to several full copies and encodings. Because finishCall already has the compact bytes, I want to assemble the answer bytes directly. That means escaping the text as a JSON string and splicing in the structured JSON. So I'm splitting respond() into a thin wrapper around a new writeResponse() that takes ready payload bytes and keeps the connected-state check. Existing callers don't change.

The escaping has to match what Qt's parser reads back. That covers quotes, backslashes and control characters below 0x20, while multibyte UTF-8 is left untouched. The record should decode only a prefix of the result, big enough to produce MaxText code units. ToolCallRecord::make then takes the text instead of the value. The test should pin down that the text parses to exactly the structured content for awkward input (quote, backslash, control characters, tab, newline, CJK, accented letters), and that the record's result equals that text.